Downloads can still clobber files in the user's download folder. The engine writes a download to "<name>.wkdownload" and keeps any file already there as "<name>.wkdownload~". A user file with either name can be overwritten. A name should count as free only when the file and both of those work-file names are free, including against downloads under way.

Today the guard picks a destination by calling claim_destination. For each candidate from claim_free_name, that function rejects the path only if it is already in NamesInUse. Otherwise it creates the file exclusively, so an existing entry with that exact name is never touched. Work files are another matter. The engine writes to "<path>.wkdownload" and moves it into place at the end. A file already sitting at the work name is kept as "<path>.wkdownload~", which replaces whatever had that name. So a user's "reporte.csv.wkdownload" or "reporte.csv.wkdownload~" can be lost even though "reporte.csv" was free. NamesInUse also records only the final path, so two concurrent downloads could collide on each other's work files.

I'll treat all three names as the download's own. A candidate is free only if none of them is in use and lstat reports ENOENT for each; any other error counts as taken. I won't create the work files myself, because that would be the engine's own file clashing at the work name. All three names go into in_use when the destination is decided and come out in on_finished. download_folder moves to a shared posix module, and same_folder goes with it.

The test pins down the cases: the work file alone gives "reporte (1).csv", the backup alone gives the same, and both plus "(1)"'s work file give "(2)". In every case the pre-existing files keep their contents.